When a clip path reaches far outside the frame, ClipSetter hands it to the painter whole if it is not worked out on pixels. Qt then rasterizes the clip's edges for every row they cross, including rows that are never seen. A clip that reaches a million units out costs far more than its visible part. Any clip set on the painter should cover no more than the device and a pixel around it.

Today ClipSetter::Set has two paths. If the clip is not worked out on pixels, it intersects every QPainterPath of each list straight onto the painter under whatever transform the painter has, with no cut at all. Only ClipRows::RowsOf cuts the area to the device grown by a pixel before making pixels. So the uncut path is the cause. I'll move that cut out of RowsOf into a free function, ShownPart, which takes an area, the transform and the device rect. Both ClipRows and the setter can then use it. In the path branch the setter resets the painter transform and sets each path already mapped to device coordinates and cut. It then restores toDest afterwards, the same as the region branch. FromQPath has to move out of its anonymous namespace into the qt path header so the setter can convert. The conversion drops the fill rule, so I'll set it back from the original path.

Cutting per Set would redo the work for every shape. So I'll cache the cut paths by Intersected pointer in shown_, valid for one transform in shownFor_. When the transform changes, I clear both shown_ and rows_. That also makes ClipRows::Transform unnecessary. One test should spy on the painter's clip bounds for a far-reaching clip and require them to lie within the device plus one pixel. Another should pin down how often each area is set as clips come and go.